When the simulated printer has an output directory, it keeps only the decoded pictures and summary for each job. The raw bytes it actually received are lost. A test cannot check that a firmware image or a raw document reached the printer whole, byte for byte. Keep each job's received bytes alongside the decoded output.

In Printer::HandleJob, when an output directory is set, the printer names the job directory "job-NNNN" under outDir_. It releases the lock and calls WriteDecodeOutput for the pictures and summary.json. If that fails, it logs "output not written". Nothing records the job's bytes as they arrived. So the new status-utility test, which sends firmware from the daily check through the driver, has nothing exact to compare against. I'll add a helper next to WriteDecodeOutput that writes the job to job.prn in the same directory, binary and truncating, and returns whether the stream is still good.

I call it right after WriteDecodeOutput, still outside the lock. A failure of either write produces the same log line. Because the condition short-circuits, job.prn is not attempted when the decode output already failed. That's acceptable, since the log already reports the failure. WriteDecodeOutput creates the directory, so the bytes write can rely on it existing. The test should check that job.prn matches the 70000-byte firmware exactly.